The Tessaly session checker reports faults that are not real. When a dialog command runs while a grid cell holds an open, typed edit, the command stores that edit before its dialog comes up. A cancelled dialog then leaves the configuration with the edit stored, yet the checker expects the configuration as it was before, with no edit. Separately, after OK in the vPort table, a known open fault leaves the node grid showing old ranges. When that fault is listed to be skipped, every later "shown" check still fails because of it. Both need to stop producing false reports.

Today `Do` takes the expected picture for a dialog action from `Picture()` before anything runs. That is the configuration as it stood, with no regard for the cell being edited. The command, though, stores the open edit before its dialog appears. The driver in the other file now polls from the event loop for exactly this reason: the command may run the loop first. So a cancelled dialog leaves a document that holds the typed value. Comparing it against a picture that lacks the value gives a mismatch every time the session had typed before opening a dialog.

I want the expected picture to describe what a cancel really leaves. I copy the configuration's document element into a scratch `pugi::xml_document`. If `before.typed` is true, I find the element for `before.element` in the copy and set its text to `DocumentTextFor(before.element, before.shown)`. Then I print it with the same two-space indent. To find the element I need a small helper that walks a place counted from the document, as `ElementPath` gives it. At each step it takes the index-th child that is an element node and skips text and other nodes. If any step runs out of children, it returns an empty node, and then I leave the copy untouched rather than crash. This avoids patching the live document or running the command twice. The live document must stay as the action leaves it.

The second problem is the vPort table. The open fault "shown-after-vports" is recorded in the fault table. After OK there, the grid is not rebuilt and keeps showing the old ranges. Once that happens, `ShownIsDocument` cannot agree with the document for the rest of the session, so every later action would also report under "shown". In `Checks`, I set a per-session flag when the action is the "vports" dialog, `dialog_.ok` is true, and "shown-after-vports" is among the skipped faults. While the flag is set, I do not run the shown check. A cancelled vPort dialog does not set it, and a run that does not skip that fault still sees the shown check fail as before. The flag is sticky on purpose: the grid stays stale after that OK, so resetting it after one action would not help. I still need to look at whether `Rebase` or a new session should clear it. As a member initialised to false, it begins clear for each session object.

Two long lines in `CarryOver` and `OutsideUndo` get rewrapped along the way; their logic stays the same.

A test should run a kept list that clicks a cell, types, and opens a dialog that is cancelled, and expect no fault. If `before.typed` is false or the place does not resolve, the expected picture is the plain copy. Another test should run "vports" with "add;ok" while skipping "shown-after-vports" and expect later actions to pass the shown check. The same list without the skip should still fail under "shown".